Mounting a save folder with a name far longer than the limit silently mounts the default folder instead of being refused with the bad-mount error. Overlong names of any length should be rejected consistently, so games never end up writing into the wrong save folder.

Today DirectoryName reads the guest name with ReadGuestText capped at kMaxDirectoryNameLength + 1. That works for a name just one byte over the limit, but a much longer one probably never reaches its terminator within that cap, so ReadGuestText returns nothing. The code treats that empty result like an unreadable pointer and falls back to kDefaultDirectoryName, mounting the default folder when it should refuse. The fix is to read up to kMaxGuestPathLength, as far as any guest text may go, and let isValidDirectoryName judge the length. Tightening the cap or adding a separate length probe would just move the same blind spot.

Names longer than even kMaxGuestPathLength still fall into the unreadable case; that needs a look. The unit test adds a 200-character name to the refused list, and this demo check adds a 62-character name. Both should get kBadMount / 0x809F0001, while the 33-character case keeps working.